When announcing every unit to the operating system fails partway, the rollback removes every unit already announced. That includes devices the kernel already had before the call. Rollback should undo only what this call added, so pre-existing devices survive a failed announcement, and it should still report the original error.

Today announceEveryUnit walks the handles in told and calls OsInterface::notifyUnitChange with 1 for each. On the first refusal it saves the lastErrorRecord, then calls notifyUnitChange with 0 for every earlier unit, restores the error, and returns -1. The problem is that a "remove" notice takes the unit away whether or not this call brought it in. A device the kernel already knew about gets torn down by an unrelated failure. The refused notice itself is never undone either, even though it may have added something before failing.

I want the add notice to report what it actually added, so I record a per-unit count in an array sized by HandleList128::kCapacity. The rollback then hands exactly that back through changeUnitLuns, covering indices up to and including the failing one. Zero-initialising the array means a notice that added nothing gives nothing back. Both OsInterface functions need a look so they support this: the out-parameter on notifyUnitChange and the new changeUnitLuns. A test should put one unit in the kernel beforehand, make a later notice fail, and check that the pre-existing device stays, that the newly added ones are gone, and that the original error is still reported.